The web front end keeps its own rules that the other platforms also need. It decides for itself when the cursor counts as an underline, and it does not report its waits in a way an observer can see. Each front end should read these the same way, so that they never drift apart.

Right now WebPlatform::Refresh builds its cursor state from CursorVisible, CursorRow, CursorColumn and a local test, CursorStart() >= kUnderlineStartLine, where the constant is 6. The headless front end probably needs that same underline decision, and a threshold kept in one file can easily differ from another copy. So I will drop the local constant and ask the shared Platform base through CursorIsUnderline(). The redraw check compares the four cursor values against drawn_cursor_, and that check stays as it is. The line-6 boundary has to behave the same as before: a start on line 6 is an underline and a start on line 5 is not.

Block gets the same treatment. The headless driver now registers through SetWaitObserver and checks Platform::WaitKind, so the wait notice belongs to the base. Block should call NoteWait(kind) once at entry, before its loop, and capture keys_before ahead of it. Calling it inside the loop would fire the observer many times. A test should pin that the observer sees each wait exactly once with its kind, and that the underline rule matches at the boundary.